The chart file tests for reading and for saving each build their own copy of the same example chart data. Keeping two copies means a change to one can silently drift from the other. The example data should be defined once and shared by both test files.

Right now exampleData() in this reader test builds a ChartFileData by hand. It sets periodText "7.50", filter1 3, inputMask 1, secondsPerPoint 0.06, four points and four input bytes. The ChartFileSave test has a byte-for-byte identical function. Both suites probably compare against that data, so if someone tweaks a value in one file, the two suites stop testing the same fixture without anyone noticing. I'll move the construction into a shared test header, ChartFileExample.h, that exposes test::exampleChartFileData().

Each file keeps its local exampleData() as a one-line wrapper, so the test bodies stay as they are. The shared function must return exactly the current values, including -0.5, the 0 point and the 0xA5 input byte. Otherwise expected bytes or round-trip comparisons in these tests will break. The new header and its definition also need to be wired into the test build. I still need to check how the test target lists its sources.